Frames from the flip chain go to the screen as soon as they are handed over. With the Present extension each pixmap is sent with no target refresh, and on the plain put path the picture is drawn at once. Nothing ties frames to the display's refreshes, and nothing learns how fast the monitor refreshes. On displays whose rate differs from the content, motion judders. Frames should be shown at a steady pace that lines up with the monitor's refreshes, on both the Present and put paths. The pace should be learned again when the window moves to another monitor or the chain is rebuilt.

Today `presentFrame` calls the library's pixmap function with a target MSC of 0, so the server shows each frame at the next chance it gets. The put path calls `put(shown)` with no wait at all. `onPresentEvent` treats every `PresentCompleteNotify` as the end of one of our presents and decrements `presentsPending` without looking at the event. Nothing reads the UST/MSC pair the server sends back, so the program never learns when refreshes happen or how far apart they are.

To pace frames I need timing from the server. The Present path already gets that for free: every CompleteNotify carries `ust` and `msc`. I will send each of them to a rate module, through `noteCompletion`, along with whether a pixmap was actually shown. That module can then compute a target MSC for `nextPresentTarget()` and, on the put path, hold the caller back with `waitForFrameTurn()`. Before the first frame there are no completions yet, so I also want a way to sample refreshes directly. `sampleRefreshes(span)` asks `XPresentNotifyMSC` for "now" and then for the latest known refresh plus `span`. It waits for each answer in turn. Where it is called from, probably the rate module at start or after a monitor change, still needs a look. A rate taken from the mode line (`modeRefreshRate`) is a useful guess, but measured refreshes reflect what the server really does, so I keep both.

Mixing NotifyMSC requests into the same event stream breaks the present count. A NotifyMSC answer also arrives as a CompleteNotify, and the current code would take it as a finished present. So I will tell the two apart by `kind == PresentCompleteKindPixmap`. A second counter, `notifiesPending`, tracks the notify requests, and each counter only drops while it is above zero. `forgetPutsInFlight` clears the new counter too.

There are several edge cases. An unmapped window's refreshes come far more slowly, so the sampler must not block on them. I bound each wait at 60 ms plus 25 ms per refresh in `span`. On timeout it zeroes `notifiesPending` and gives up. A late answer still reaches `noteCompletion` and counts as a sample, and the counter guard keeps the late event from driving it negative. The wait only counts 10 ms steps when `poll` times out, so the limit is approximate. That is fine for a "don't hang" guard. Targeted presents can also sit in the server for up to a frame. `waitUntil` therefore has to allow `longestFrameWaitMs()` on top of `lostPresentMs`, or a waiting present would be declared lost.

The state also has to follow the chain's lifetime. `createFlipChain` forgets old refresh samples with `forgetRefreshes`, and `destroyFlipChain` resets the rate with `resetFrameRate`. In `refit` I compare `output.monitor` from before `followMonitor` with what it returns, on x, y, width and height, and call `monitorChanged()` when any of them differs, so a move to another display re-learns the pace. The library loader must now also find `XPresentNotifyMSC`. If it is missing, the whole Present path is off, which seems acceptable since the function has long been part of libXpresent.

Tests should pin down a few things. A NotifyMSC completion must not decrement `presentsPending`, and a pixmap completion must not decrement `notifiesPending`. Both counters must stay at zero or above when late events arrive. `sampleRefreshes` must return within its limit when no answer comes, and a later answer must still be recorded. A change of monitor area in `refit` must trigger `monitorChanged`, while an unchanged area must not. `modeRefreshRate` needs checks for zero inputs, interlace doubling and double-scan halving.